English sentences of the shape "the X-er the A, the more B …" come out wrong in Korean today. Examples are "The lower the opacity, the more paint is applied" and "The greater the rotation, the more cropping is required". The first part should become a clause that grows with the second, using the A-ㄹ수록 ending: 불투명도가 낮을수록 페인트가 더 적용된다. In that clause the comparative's own 더 is not said, and its comma goes. "Greater" should read as an amount (클수록), not as greatness. In the main clause, 더 belongs right before the verb. These sentences are common in software manuals, so getting them right matters.

LinkAdverbialClause first tries LinkIsBecause. If that fails it tries participle adjuncts and then the general adverbial path. Nothing there recognises the comparative-correlative. A nodeless clause whose verb is an adjective (tag "adk") with a subject therefore goes down the general route, which produces an ordinary conjunction and keeps the comma. I will add a recogniser that runs before LinkIsBecause. It claims the clause only when the clause has no conjunction word of its own, its verb is an adk word with a conjugation class, and it has an S child. I keep these conditions narrow so that "because" clauses and participles still reach their own handlers.

When the recogniser fires, it clears slotClass, which probably keeps the comparative's 더 from being said. It sets the ending 'M' to 수록 and drops tense. It also silences the comma after the clause. "Greater" is a special case: it would otherwise yield 위대할수록, so I swap in the text 큰 with the "u" conjugation class, but only if both lookups succeed.

In the parent clause, a 'D' child reading "more" that directly precedes the subject gets detached and reattached after the subject, so that 더 lands before the verb. If the subject is a doing rather than a plain noun (its word record has a zero conjClass), it keeps its 것 and takes the subject particle explicitly, giving 자르는 것이 and not 자르는이. If the parent is not a verb or has no subject, I return true after the first-clause work and leave the main clause alone.

The tests should pin these cases down. "lower/opacity" should give 낮을수록. "larger/image" should give 클수록, with 메모리가 더 사용된다 in the main clause. The polite register should give 값이 높을수록 세부 사항이 더 보입니다.